The proxy's standalone programs (a GUI users-list refresh driver and a throughput benchmark) don't match the project's formatting style. Include order, line wrapping and one-line function bodies are inconsistent. The files should be brought in line with the formatter so later diffs stay clean and reviews focus on behaviour.

The GUI driver includes "proxy/engine/ServerThreadUnit.h" after the two proxy/gui headers, and the benchmark puts it before "common/core/SocketUnit.h". Neither order is alphabetical. The driver also has a stray double blank line after the using-directives. Its TQtActivitySink construction wraps at a point the formatter wouldn't choose. In the benchmark, seconds() is a one-line body, the ShowError lambda sits on one long line, and the directRps declaration and the "short download" fprintf run past or wrap differently from the column limit the rest of the code follows. I reformat to match the formatter's output: sorted includes, wrapping at the limit, and braces on their own lines for function bodies. I don't hand-tune individual spots, so rerunning the tool stays a no-op.

Nothing semantic changes. Arguments, lambdas, the ShowError messages and the _exit(1) path stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that both programs still build and behave identically, and that the formatter reports no further changes.